When the RTF output file name points at an existing empty folder, BeginDoc silently deletes that folder before trying to create the file. This should not happen. BeginDoc should leave the folder in place and fail with the usual "Cannot create file" error, the same way it does for a path in a missing directory.

Today TovRTFDoc::CreateOutputFile calls std::filesystem::remove on the file name, ignoring any error, and then opens an ofstream with trunc. remove() also deletes empty directories. So if the name matches an empty folder, the folder is gone and a file takes its place. A non-empty folder probably survives because remove fails on it. The user's folder should never be touched. I'll check is_directory before removing, using the same ignored error_code. If it is a directory, I throw the existing "Cannot create file" message with strerror(EISDIR). I'm not relying on errno here, because no failed call has set it yet. Replacing remove with a plain truncating open isn't what I want, because the existing behaviour of replacing a regular file should stay.

The test extends UnwritableFileFailsInBeginDoc to loop over two names: the missing-directory path and a freshly created empty folder named like an RTF file. Each must raise a TException whose message contains "Cannot create file". I use ADD_FAILURE rather than FAIL so the loop keeps going. Afterwards the test asserts that the folder is still a directory.